Menu and toolbar commands call their handlers with no protection. If a handler fails, for example by throwing, the failure escapes into Qt's event loop and can take down the whole application. Every user-triggered command, including the report menu entries, should fail gracefully and leave the application running.

In ReportCommands::addTo, each report menu entry is wired with a plain connect from QAction::triggered to a lambda that calls run(kind). Nothing sits between the signal and the handler, so whatever goes wrong inside run probably propagates straight out through the event loop. The same pattern repeats across many forms and panels. Adding a try/catch inside every handler would be repetitive and easy to forget. So I'm routing action connections through one shared connectGuarded helper in widgets/CommandGuard.h, which keeps the same shape as connect.

I'm only converting QAction::triggered connections. Other signals, such as editingFinished, valueChanged and paintRequested, stay on plain connect. The helper has to accept lambdas, member-function pointers and slots that take the checked bool, and it must respect the context object's lifetime. A test should check that a throwing handler is contained and does not crash. It should also check that normal triggers still reach run with the right kind, and that captured arguments pass through unchanged.